Today a picture whose stored size has more pixels than the limit is refused outright, even when it is only wanted shrunk. A reader that scales down as it reads should be able to open it, provided the shrunk result and the rows it keeps stay within bounds.

Right now CheckDimensions is the only gate. It throws unless both sides are positive and width times height is within kMaxPixels. Readers call it on the stored header size, so a large JPEG or Photoshop document fails before any reduction happens, even though RowReducer would never hold it at full size. I want kMaxPixels to mean what is held, not what is stored. So I am adding a second check for stored size. It still requires positive sides, but it only requires that neither side alone is beyond the limit. That keeps any single stored row, of which a shrinking reader holds a few, no larger than a picture at the limit. The shrunk output size then still goes through CheckDimensions.

I keep CheckDimensions as it is, because readers that hold the full picture still need the area check. Callers have to move over to the new check: the Photoshop reader first checks the stored size, then the reduced size, before it reads rows. JPEG checks output_width and output_height after calculating the output size. Progressive JPEG still buffers coefficients for the whole stored picture, so libjpeg's memory ceiling has to cover that case separately. Interlaced PNG needs per-pass reduction as well.

Tests should pin down several cases:
- a stored side over the limit is refused;
- an over-area picture that shrinks to within the limit opens;
- zero or negative sides are refused by both checks.